Write failures to standard output are caught only by the `velk budget` subcommand. `call`, `list` and the default example text can fail to write, for example to a closed pipe or a full disk, and still exit 0. Every subcommand should report the failure and exit non-zero, so scripts can rely on the status.

Right now `budget` flushes `std::cout` after writing the report and returns 1 if the stream is bad. The example-text branch in `main` flushes but always returns 0. The `run_call` and `run_list` branches return their own status with no check of the stream at all. The output-failure check is therefore uneven, and it depends on which branch ran. I also want a message on stderr, which nothing prints today.

I'll turn the early returns in `main` into one if/else chain that records `status`. After the chain I flush `std::cout` once, print "velk: cannot write to standard output" on failure and return 1. Otherwise I return `status`, so a non-zero code from a subcommand still comes through. `budget` then drops its own flush and returns 0 after writing. The input-error early return stays before the chain, and the not-implemented return stays inside `budget`. I'm assuming `run_call` and `run_list` don't flush or check the stream themselves, which I still need to look at. Tests should redirect stdout to a failing sink for each subcommand and expect exit 1 and the message. They should also check that a normal run keeps its exit status.